The accurate Euclidean norm behind math.hypot is declared and defined with the arithmetic operators, even though it is a math-module routine. Its math users have to reach into the operator layer for it. It also has no direct tests, so its edge cases are checked only through hypot. The norm should live with the math module and be tested directly, including against CPython's results.

Today `vector_norm` sits in the ops header and source under its own "Euclidean norm" section. It scales the components by a power of two and sums their squares in double-length arithmetic with fma. It then corrects the square root once, and it lifts subnormal inputs by 2^1022 when frexp's exponent is below -1023. `math_hypot` lives in the math module's single-argument dispatch file and includes ops.h only to get the norm. I plan to declare `vector_norm` in math_module.h beside `math_hypot`, under a new section for functions of several arguments, which probably gets its own source file. The function body and its documented contract stay the same. `ops.h` and `ops.cpp` lose the section and their header comments. Every file that only pulled in ops.h for the norm switches to math_module.h, and `<span>` is added to that header.

The tests should pin the contract's ordering of cases. An infinite `largest` wins over found_nan. found_nan gives NaN. A `largest` of 0 returns 0 even with nonzero components. A single component returns `largest`. For accuracy, {3,4} must give exactly 5. A pair near 1.5e308 must overflow to inf rather than fail. {1e308,1e307} and a five-component vector must match CPython's hypot bit for bit. Tiny and all-subnormal inputs must take the rescaling path correctly.